On a small descriptor limit, the HTTP listener's connection budget can drop to zero. The reserve it holds back, the larger of a fixed amount and an eighth of the limit plus what the other client servers and the VU streams may still take, can eat the whole table. The operator then cannot reach the web interface at all, even though plenty of descriptors are actually free. The server should keep a handful of slots available in that situation, but only as far as the descriptors truly free allow.

Today connectionSlots counts the descriptors our connections hold, treats the rest of the open ones as others, and subtracts a reserve from the limit. That reserve is max(reservedDescriptors, limit / 8), plus descriptorTable::clientSocketsToCome(), plus the VU streams still to come. It divides what is left by httpServer_Connection::descriptorsAtMost and clamps the result between zero and maxConnections. On a small table the reserve alone can reach or pass the limit, so the result is zero or negative and clamps to zero. The reserve is sized for growth that may never happen, and meanwhile nobody can use the admin interface.

I do not want to shrink the reserve itself, because on normal tables it is right. Instead I compute a second figure: the limit less a small fixed margin (floorMargin) less the others, divided by the same per-connection size. I then take the larger of the normal slots and min(minimumSlots, that floor). The floor never grants more than the real free space minus the margin. If even that is negative, the outer clamp still yields zero. The final clamp to maxConnections stays as it is. The two constants go in the header next to knownAddressSlots.

A test should cover three cases. First, a limit where the reserve swallows everything but others is small, which should give exactly minimumSlots. Second, a nearly full table, which should give the floor value or zero. Third, a large table, which should give an unchanged result.